The writer's header tells callers what each call does but not when it says no. A caller cannot tell that samples wait in memory until a commit, or that the writer commits on its own once they grow past the fragment size. It also does not say which calls are refused and for what reason, what one flush costs in sink calls, or whether a writer can be opened again after Close. The comments should state that contract so callers can rely on it.

Today the comment on WriteVideo covers slots, the empty sample that repeats the previous picture, and the first picture showing from slot 0. WriteSound says only "the next AAC frame (raw, no ADTS header)". Flush says one fragment is named once its data is on the disk. None of them say when a call returns false. So the limits a caller hits stay hidden: a slot written twice, a sample of kLargestSample bytes or more (the bound includes kLargestSample itself), sound sent to a file opened with a null sound format, and every call after a write or flush has failed. I keep this a comment change and leave behaviour alone. Before writing the refusal reasons against LastRefusal as BadCall, SampleTooLarge and Io, I need to check that the implementation really reports them that way. I also describe Flush as four sink calls (the fragment, a flush, its name, a flush), since a caller's sink sees exactly that. The neighbouring boxes header claims a repaired file is "what a clean stop would have written". A repair works from what reached the disk, so I soften that to "laid out as a clean stop lays it out".

Tests should pin each documented promise. A counting sink should see four calls per Flush. A repeated slot should be refused, and so should a size equal to kLargestSample, while one byte less is accepted. WriteSound should be refused on a picture-only file. Once the sink fails, every later call should return false. The writer should commit by itself past fragmentBytes, and Open should succeed again after Close.